Reading an enigma2 settings folder reshapes the user's bouquets instead of keeping them. A radio bouquet with the same name as a TV bouquet is folded into it. Sub-bouquets are flattened into their parent. Markers inside a bouquet are dropped. Streams lose the line they came from. A userbouquet that the index names but the folder lacks stops the whole load, although enigma2 simply loads the others.

The folder should come in as the user sees it on the receiver: each bouquet TV or radio as listed, nested bouquets as bouquets of their own, markers and streams kept, and missing files reported. That way the list can be written back without losing its structure.

Today read_index reads each index file. For every FROM BOUQUET line it reserves the next bouquet number and calls read_userbouquet, which opens the file through open_named and reads its lines into that bouquet. Afterwards the Bouquet is pushed with only a name and the hidden field. If a radio bouquet's name matches an unmerged TV one in tv_bouquets_, its entries are moved onto the TV bouquet and no radio bouquet is made at all. Inside a userbouquet, a directory reference recurses into the same bouquet, so sub-bouquets vanish into their parent. Anything with flag 64 is counted in markers_left_out and dropped. A file that open_ cannot supply, or a name with a slash, fails the load with "which is not in the folder".

That shape was chosen for a target that cannot hold bouquet kinds, nesting or markers. But it throws away what an enigma2-to-enigma2 round trip needs. The writer side wants each bouquet's file name and the original reference line of kept entries, so the model has to carry them.

I will replace open_named and read_userbouquet with two pieces. The first, add_bouquet, checks the name, opens the file, pushes a Bouquet with its kind, nested flag, hidden flag and stored file name, and then calls read_entries on the bytes. Pushing before reading matters: a nested bouquet read from inside gets a later index, and the parent's index is fixed first. Because a nested push_back can reallocate model_.bouquets, the name is set afterwards through model_.bouquets[index], not through a reference held across the read. The name falls back to "Favourites (TV)" or "Favourites (Radio)" as before. Entries of a parent and its children interleave in entries_. place() already groups entries per bouquet through entry_bouquet_, so that needs no new mechanism, only a corrected comment.

Splitting the failure cases matters too. A name outside the folder is still an error, now worded "outside the folder". A missing file is recorded once in counts_.missing_bouquet_files; duplicates are skipped with std::find. Loading then carries on with added left empty, so no entry points at a bouquet that does not exist.

Marker detection moves into is_marker. Directories and groups are never markers. Flag 64 or the numbered flag 256 is a marker. So is an entry that is only invisible, with an empty path and zero ids, which is a spacer. Markers become EntryKind::marker entries holding the raw reference, and a following #DESCRIPTION can still rename them since last_entry points at them. Index-level markers are still counted as left out. Streams gain EntryKind::stream and the raw reference. The entry name is now decoded before branching, so markers and nested bouquets get one too.

A nested bouquet inherits the parent's kind and takes hidden from its own invisible flag. The cycle check against reading_ and the deepest_nesting limit stay as they are. Alternatives stay counted and left out. Elsewhere, Bouquet needs kind, nested and file fields, BouquetEntry needs kind, reference and sub_bouquet, and the counts need the missing-file list. The writer and the service lookup probably need a look, so that they handle entries that name no channel. The tests should pin down several things: a radio bouquet of a TV name staying separate, a nested bouquet appearing as its own "nested" bouquet referenced from its parent, markers of each form kept in place, streams keeping URL and reference, an index marker still counted, a missing file listed once with the rest loaded, and a path with a slash still failing.